Fitted local models live in one store shared across the whole library, keyed only by the calling procedure. A model fitted in one flowsheet model can therefore be found by number from another model's calls. It also outlives a flowsheet reset or the re-registration of calls. Fitted models should belong to the model that made the fit, be reachable only from that model's calls, and be discarded along with it.

Right now the two-phase and free-water flash fits call LocalModels::Get().Keep with c.Caller(). That is a process-wide singleton: it holds a mutex-guarded map from (first, caller) to a number, plus a map from numbers to models. LocalWaterK looks a set up through Get().Find using only the DSID. Nothing ties a number to the model that owns the caller. Numbers leak across models, and a reset leaves stale sets behind. The vapour and three-phase K-value files follow the same pattern. The right owner is the per-model state the platform already keeps, QV_CallerState, so Keep, Find and Drop become static and take the Call. If Keep finds no state, or the state returns no positive number, it yields NaN. Fit already rejects a non-finite number, so that case fails cleanly.

In this file, LocalWaterK passes c to Find. The two fit bodies get wrapped in qvr::Fitting keyed by kFirstFlash2Set, the same way the vapour and flash3 fits are wrapped under their own kinds. Fitting probably uses Drop to forget the caller's stale set when a fit fails, but I still need to confirm what it does. Tests should check three things. A number kept in one model must not resolve from another model's calls. A refit by the same caller must reuse its number. After a reset, the old number must no longer be found.